The malformed-input tests cover RLE frames only in one shape: each segment is 32 replicate runs of 128 zeros, and it ends exactly where its runs end. Real RLE data can carry trailing padding, and runs are not always full length. The frame decoding path moves bytes 16 at a time, so a segment whose last run ends short of the segment's end could lead to writes past the plane's 4096 bytes. I want a case showing that such a frame loads cleanly, plus coverage of shorter replicate runs and literal runs, with existing expectations kept correct.

Today `RleZeroFrame()` builds a 64-byte RLE header declaring two segments, the first at offset 64 and the second at 64 plus the segment size. Each segment is 32 copies of the control byte 0x81 followed by a zero, so every run replicates 128 zeros and the segment ends exactly where its 4096th byte is produced. The frame is wrapped into an encapsulated Pixel Data element inline in `TheWalkStopsAtJunkAndAtTheEndOfTheFile`, with the basic offset table item, one fragment item and the sequence delimiter spelled out by hand.

That layout never exercises the case I care about. The frame path moves data in 16-byte chunks, and a decoder that does this can easily assume there is room past the current run. When the segment still has bytes after the plane is complete, the loop may keep going or may copy a full 16-byte block that reaches past the plane. Full 128-byte runs ending exactly at the segment boundary hide both problems. So I vary the generator: 31 runs of 128, one run of 127 (control 0x82), and a single literal byte (control 0x00 followed by one zero). That still totals 4096 bytes per plane, but it ends on a run length that is not a multiple of 16, and it covers literal runs as well. After that I append an optional `padding` of zero bytes that no run consumes. With 16 bytes of padding the last run ends 16 bytes before the segment does, which matches the move width the comment names.

Building the encapsulation inline with a second frame would mean copying that long expression. So I pull it into a helper that takes the frame and returns the whole element. The existing `fragments` constant then becomes a single call, and the new case calls the same helper with a padded frame. The default padding of zero keeps the existing cases meaning what they did.

The new run pattern changes the segment length. It goes from 64 bytes to 66: the 31 replicate pairs, the 127-run pair and the literal pair, with no padding. With two segments the frame grows by 4 bytes. The fragment item's length is computed from the frame size, so the element stays consistent. But the "raw pixels behind RLE frames" case pins the byte offset of the second Pixel Data, which now moves from 428 to 432. The "RLE frames behind raw pixels" case puts the fragments last, so its offset of 8404 and the first element's offset of 200 stay the same.

The new case, "RLE segments longer than their runs", expects `kLoadOk` with no message. That pins down two things: trailing padding in a segment is tolerated rather than refused, and decoding stops at the plane's end. Whether an overrun is caught at all depends on the decoder's buffer sizing and on running under a memory checker. This probably still needs a look in the decoder itself, to confirm the 16-byte moves are clamped to the remaining plane bytes.